When a disassembled program is imported and NASM assembles one instruction shorter than the original, the round trip fixes only that instruction and then stalls. Branches across it also differ in bytes, but only in a later pass once lengths agree. Non-branch lines with wrong bytes should be fixed in the same pass, and branches should keep their short and near forms. A program with short and near jumps around a shortened add should come back byte-identical, with only the add written as db.

Right now FixDifferingLines fixes only the lines whose length differs while any such line exists. Lines of the same length but other bytes wait for a later pass. The reason is that once one length changes, every later offset moves, so a branch's displacement cannot be compared yet. That reasoning only applies to relative branches, though. Non-branch lines whose bytes differ could be written as db in the same pass. To let the fixer tell them apart, each ImportLine needs to know whether it is a branch.

In MakeImportSource I set that from the item's disassembly text. I check each space-separated word with IsBranchMnemonic, so prefixed forms like "a16 loop" still count. I don't reuse the parsed branch here. It is probably the resolved target used for labels, and it might not cover every prefixed or odd form.

The test should pin down that a short jmp and a near jmp across "add eax,0x1" keep their forms and only the add becomes db. Since sources may now need more passes, I also want to check whether the assembly time limit needs raising.